Today `kelvarin-cli --version` prints a version string that is hard-coded inside the CLI's source. That string is "1.4", and it can drift from the version the project is built as. The command should report the project's real build version, so users and bug reports see the correct number.

Right now the anonymous namespace holds a constexpr `Version` set to "1.4". When `Run` sees the `--version` argument, it sends "kelvarin-cli " plus that literal to `CliOutput::Data` and returns `ExitCode::Success`. Nothing ties the literal to the build, so every release has to bump it by hand, and forgetting that gives a stale answer. I want the CLI to read the single project-wide version instead. That is probably a `KELVARIN_VERSION` macro defined by the build system. Its definition, and whether this target gets it, still need a look, since this file does not define it. Because it is a string literal, `QLatin1String` can wrap it just as it wraps the local constant now.

I am removing the local constant entirely rather than setting it from the macro, so there is only one source of truth. The output prefix and exit code stay the same. A test should run `--version` and check two things: the output is "kelvarin-cli " followed by the configured build version, and the command exits with Success.